A single statement has no upper bound on what reading it may cost. A statement of a million open parentheses or commas is tokenized in full before it is refused, and there is no way to stop a slow read once a time limit has passed. The simulator should behave like the real server here. A statement with too many tokens should answer the server's "query processor ran out of internal resources" record, and a statement still being read past its deadline should answer the query-timeout record. Memory and time per statement then stay bounded.

Today `tokenize` walks the whole text, however large, and `parseStatement` takes only the text. Megabyte inputs of '(' or ',' therefore build a token vector of that length before they fail with error 102. I want a cap on tokens, `kMaxTokens`, with `tokenize` refusing with error 8623 once the cap is reached and text remains. The existing test that feeds `1 << 20` parentheses has to shrink to exactly `kMaxTokens`, which still answers 102. For the exec case the count is `kMaxTokens - 6` commas: the prefix "exec lab.dbo.p " probably splits into six tokens. One more '(' or one more ',' must tip over to 8623. I compare only a prefix of that message, because the full text is long.

For time, `parseStatement` gets a deadline argument that defaults to never. Checking the clock on every character would cost more than the reading, so `pastDeadline` looks only every 0x1000 steps. `rewritePlain` checks too. The timeout record is HYT00 with native 0. The test pads a million blanks before "select 1" and passes `now()` as the deadline. By the time the first sampled check runs, the deadline has passed, so the answer must be the timeout record. The same text with no deadline still parses as "sql: select 1". That shows the deadline, and not the length, is what stops it. The one-megabyte quoted string still passes, because it is a single token.